Several lines in the UTF-8 three-byte fast loop of the bulk conversion run, in the memo setup and in the driver's bulk-enable check run far past the column limit the rest of the code keeps. They are the dense-table loads, the code point assembly, the memo page lookup and the plain-ASCII break condition. They are hard to read in side-by-side diffs and review tools, and a formatter check would flag them. I want them wrapped to fit the limit, with behaviour, evaluation order and generated code left exactly as they are.

In `run`, the eight-byte path swaps the word with `__builtin_bswap64` and loads two slots from `dense`, using `(y >> 40)` and `(y >> 16)` masked by `kDenseSlots - 1`. Each load sits on one long line. The single-character path does the same with `denseIndex(c, ip[1], ip[2])` behind `if constexpr (!K::kIsoOut)`. On a dense miss it builds `v` from the lead's low four bits and the two continuation bytes' low six bits. It then reads `pages[v >> 8]` with acquire, then `e[v & 0xFF]` with acquire, all as one chained expression. The lone-ASCII break test strings five conditions on one line. None of this is wrong. The lines simply overflow the width the surrounding code respects. The same kind of overflow sits in the `calloc` of `m->dense` in `createMemo` and in the `bulkPrepare` condition in `driverRun`.

I'll break each line the way clang-format would. Each assignment continues its right-hand side on an indented line. The member-access chain on the memo load breaks before each `.load` and `->e[...]`, so the two acquire loads can be read one by one. The `if constexpr` body drops to the next line without braces. The long `||` chain in the ASCII check and the `&&` chain in `driverRun` break after an operator. I won't pull any of these expressions into helpers or extra locals. Hoisting the page pointer would read fine, but it adds a name, and any later look at memory ordering would have to check that nothing moved. Pure rewrapping leaves every token and operator in its place.

Things to watch: no operator may change, and no parenthesis may shift, in the mask-and-shift expressions. Short-circuit order in the break condition has to stay `K::kIsoOut`, `asciiWidth != 1`, `!asciiOn`, the `ip[1] - 0xE0u >= 0x10u` range test, then `isPlainAscii`. Otherwise `isPlainAscii` could be called in cases it currently skips. Both memory orders stay as they are: relaxed for `dense`, acquire for `pages` and the entry. Without braces, the single statement under `if constexpr` must stay its only body. The `calloc` cast and the null check after it keep their meaning.

Nothing else depends on the layout. The other files in the set probably get the same treatment in the same spirit. Since behaviour doesn't change, no new test is needed. The existing UTF-8 bulk conversion tests should pass unchanged, and so should a formatter check over the touched files. Ideally the object code comes out byte-identical too.